When the viewer runs as its own program, closing its windows does not end the program: the event loop keeps running with nothing on screen. Closing the last viewer window should end it, closing an earlier one should not, and viewers opened from the main window must never end the program.

Today newViewer builds a TFrmViewer, marks it to delete on close and shows it. It gives no say over whether closing it may quit the application. TFrmViewer probably clears Qt::WA_QuitOnClose itself, because a viewer opened from the main window must not take the program down. That same default means the windows opened by runViewerCommand never let TApplication::exec return. I would rather not change the default in the TFrmViewer constructor, since the main window relies on it. Instead, openViewers and newViewer take a lifetime argument and set WA_QuitOnClose only when it says the viewers end the program. Qt then quits only after the last such window closes, so an earlier close does not quit.

The stub openViewers, used in builds without the viewer, needs the same signature. runViewerCommand passes the ending lifetime. Any main-window callers still need a look so they pass the other value. A test should open two viewers and close the first. The first window's destruction then closes the second. The test checks that exec returns 0 only once both are gone, with a timeout that exits with 1 instead of hanging. It should also check that a plain TFrmViewer still has no quit-on-close.